The movie tests each define their own helpers for appending little-endian 16- and 32-bit numbers to a byte vector, and they are written in different ways. There should be one shared pair that every movie test uses, so the byte-building code cannot drift apart between files.

This file, in its WAV section, defines its own le16 and le32 that push low bytes first onto a std::vector<uint8_t>. The shared e2e header already has le16 and le32 with the same signatures. I am rewriting those shared ones as plain byte loops and marking them as meant for every movie test. The two local copies do the same thing, so keeping both only adds duplication and the risk that they drift apart. The fix is to delete the local definitions and bring the shared names in with using e2e::le16 and using e2e::le32. That way the existing calls, probably in the chunk and WAV builders below, still compile without edits.

I still need to check that this file includes the e2e header and that nothing else here declares an le16 or le32 that would make the using-declarations ambiguous. The shared le32 truncates the same way the local one did, by shifting and casting each of the four bytes, so the output is unchanged. The WAV fixture tests should still produce exactly the same bytes. A small check that le32 of 0x01020304 appends the bytes 04, 03, 02, 01 would pin the byte order down.